Searches whose lengths are all non-negative and not NaN always use the radix queue. On sparse graphs spread over a plane, whose frontiers stay at a few hundred nodes, that queue does more work than the frontier needs. Such searches should get faster while every distance, count, dependency and score keeps its exact bits and nodes still settle in the reference scan's order, with and without path counting. Tests should prove that order holds however a search picks its queue.

Today the workspace holds one RadixQueue, `queue`, and it orders nodes by (distance, index) whenever no length is negative or NaN. Other lengths go to the ScanQueue. The radix queue does well on wide frontiers full of equal distances. On small frontiers its buckets cost more than a compact structure held in first-level cache, which is what sparse planar graphs produce. So I want a 4-ary heap keyed by one 128-bit integer: the distance's bit pattern above the node index. For non-negative, non-NaN doubles the bit patterns order as the values do, so one integer comparison gives the same (distance, index) order. Pushing a node the heap already holds lowers its entry in place, which means the heap never keeps stale entries.

I won't swap one queue for the other. A search starts on the heap. If the frontier grows past a limit, the heap drains into the radix queue, and the radix queue finishes the search. Both give the same order, so the switch changes speed only. The workspace gets `heap` and `radix` members, with `queue` renamed to `radix`, plus a `heapLimit` field that defaults to kDefaultHeapLimit, 256. The relax helpers need to be templated on the queue type. A Settle helper takes care of marking, stacking and relaxing, and the heap phase and radix phase each get their own function so that neither loop's code is shaped by the other's. The header comment at the top of the file should describe the new policy.

Tests should run every source three ways: with the default limit, with limit 0 so the radix queue is used from the start, and with limit 2 so the search moves early. Each run must match the reference bit for bit and settle in the same order.